The pullback screen (Form13, "猜猜回调价格") opens as a blank window with only a "切换回去" button. There is nowhere to enter a wave's top, its bottom and a golden-ratio percentage, and no way to get the price at which the rise would be retraced by that share. Users reach this screen from the wave target screen's "猜猜回调价格" button and find nothing to use. The screen should take those three inputs with sensible defaults, show the predicted pullback price, prompt clearly when an input is missing, and offer a way to clear the prices. It should also keep screen positions consistent when switching.

At present Form13 declares a single control, the "切换回去" button, which navigates back to Form12 with HideFirst. Its Load does nothing. The screen is reachable because Form12 has a "猜猜回调价格" button, Command4, that navigates here. So the pullback calculation has to live on this screen, and right now it has no fields and no handler.

I'm laying the screen out like Form12: label, text field and unit label rows for the wave top (Text1, default 10.21), the wave bottom (Text2, default 5.91) and the percentage (Text3, default 80.9). Beside the percentage go two labels listing the usual retracements, 80.9, 61.8, 50, 38.2, 23.6 and 19.1. Text4 is a ResultField for the predicted price. The defaults match Form12's top and wave-1 bottom. A blue note says they come from 601800 中国交建's pullback after the rise from 2021.7.20, so the example can be checked against a real chart. The three buttons sit on one row, and "切换回去" moves from x=120 to x=3240 to make room. The tab order runs through the three fields and then the buttons. Focus starts in Text1, and Command1 is the default button, so Enter computes.

For the calculation I reuse the helpers Form12 uses. CleanNumberText runs on each field first. The percentage field gets kMoneyOrPercentMarks rather than kMoneyMarks, probably so a typed "%" is accepted. Then come ReadNumber and IsMissing checks, in field order, with a specific PromptMissing message for each field. The percentage prompt spells out which ratios apply to wave 2 against wave 1 and wave 4 against wave 3. The result is top minus (top − bottom) × percent/100, written with WriteRounded. I write it as the wave length taken twice, once back up to the top and once for the retracement. Algebraically that is still top minus the retracement, and it keeps the steps readable against how the formula is usually explained. I prefer that to folding it into one expression.

I'm not validating top > bottom or a percentage within 0 to 100. A percentage over 100 simply gives a price below the bottom, and a swapped top and bottom gives a price above the entered top. That matches how Form12 treats its inputs. The missing checks run after the reads, so a missing field prompts before anything is written to Text4. "清空文本框" clears only Text1 and Text2. The percentage is usually kept between trials, and the old result stays until the next computation.

Load mirrors Form12's: it puts the hidden Form2 back at Form1's top and left. Otherwise, returning through Form12 to Form2 could leave Form2 wherever it was last. According to the comment, the switch that shows this screen positions it where Form12 was. Whether App::Get and SetPosition behave as expected for a hidden screen still needs a look.

A test should check the defaults. 10.21 − 4.30 × 0.809 is 6.7313, so Text4 should show that rounded however WriteRounded rounds, about 6.73. Each field emptied in turn should give its own prompt and leave Text4 unchanged. A value like "50%" in Text3 should be accepted. Clearing should empty Text1 and Text2 but keep Text3 and Text4. After Load, Form2's position should equal Form1's. Pressing Enter should trigger the calculation.